The program opens Windows kernel handles (a file it flushes, a named object that stops a second copy from running on the same settings file) and hooks, all as raw handles. Early returns can leak them. Each should be released exactly once, on every path.

This header already gives scoped owners for GDI selections and for global memory, but kernel handles and hooks have none. The new startup guard has to keep a named file mapping open for the whole run, and the settings flush opens a file and must close it on both the error path and the success path. Writing CloseHandle by hand on each branch is how leaks creep in. So I am adding a unique_ptr over void with a deleter that calls CloseHandle, and a second one over the pointee of HHOOK that calls UnhookWindowsHookEx. std::remove_pointer_t probably needs <type_traits> included here, and I will check that.

The awkward case is that kernel APIs disagree about failure. CreateFileMappingW returns null, which unique_ptr already skips. CreateFileW returns INVALID_HANDLE_VALUE, so the deleter must skip that value too. Even so, such a pointer tests true, so callers of CreateFileW must compare get() against INVALID_HANDLE_VALUE and not rely on the bool test. The flush code already does this. A test should check three things: neither null nor INVALID_HANDLE_VALUE is closed, a real handle is closed once, and a handle moved into a longer-lived owner survives the scope that made it.